The commands tests carry more machinery than they use and leave one visible result unchecked. The scripted prompts keep a whole queue of files, though every test picks at most one at a time. The test of a window without a game checks the focus on Load separately, even though it already compares the window's picture with how it opened. Nothing checks that the progress bar is back at 0 once a save has succeeded. The tests should be simpler and say what they mean, and a successful save should be seen to leave the progress bar empty.

Today ScriptedPrompts holds a deque of paths. chooseFile pops the front one, or returns nothing so that the player cancels. In the commands tests each load pushes exactly one path just before it clicks kLoadGame. The cancel case clicks with nothing queued. A queue suggests that several picks are lined up ahead, and none are. A single optional path fits better, and chooseFile can hand it out with std::exchange, leaving it empty. That keeps the rule that a second pick with nothing queued is a cancel. The test helper's comment should change to match. Other tests that still push into files have to move to assignment; I still need to check every user of ScriptedPrompts for that.

In WithoutAGameTheWindowIsAsItOpened, the grab after Close is compared with the grab taken at opening. If focus had moved to Exit, the focus frame would probably be drawn there and the images would differ. So the separate hasFocus check on kLoadGame adds little. I'd rather say in the comment that the picture covers the focus on Load, and not on Exit where Enter would end the program, and drop the extra assertion. The template test is gaining a tab-order check against the focus chain, so order is covered there. The starting focus rests on the picture comparison.

In the long randomised test, SCOPED_TRACE("step " + std::to_string(step)) builds a string every step. SCOPED_TRACE(step) already prints the value with its location, so the shorter form is enough.

What is missing is a check on the save's visible end state. After the final save, the test checks the messages: two questions, an error, a question, then "Save successful!". It also checks that the file reopens with the expected party. It should also check that the kProgress bar reads 0 at that point. That pins that a finished save does not leave a full or partly filled bar on screen. The check belongs right after the messages, before the file is reopened. If the bar is not reset today, that check will fail, and the save code will need changing as well.